Reading a plug-in's PiPL file follows any symbolic link on its name, including another user's link in a sticky, world-writable folder such as /tmp. The plug-in library itself is refused in that case. The PiPL read should refuse such links in the same way, so that info and the other commands agree on what is reachable.

ReadPiplBytes hands `path` straight to OpenToRead. OpenToRead already refuses anything that is not a regular file and reports the reason, but it follows whatever links lie on the way. LoadPlugin first runs the name through FollowLinks, which refuses a link that another user owns in a sticky, world-writable folder. It then works on the file the links lead to, and ListPlugins now does the same. Because ReadPiplBytes skips that step, the PiPL is the one place where such a link is still followed. Writing a second link check here would risk drifting from the loader's rules. So I include name_rules.h and call FollowLinks first, return false with its reason when it refuses, and open the resolved `file`.

The header comment on ReadPiplFile needs to list this new refusal reason. A test should create another user's link to a PiPL inside a sticky shared folder and check that reading fails with "the PiPL cannot be read:" followed by FollowLinks' reason. It should also check that a PiPL reached through an ordinary link still decodes.